Logging reader traffic is painfully slow. A batch of command sectors is tens of KiB, and writing each entry's bytes as hex into the traffic log takes seconds per batch. That is a problem for long flash writes. The log's output format must stay exactly the same.

Right now log_traffic prints each entry's header, then a space if the entry is a CommandWrite or has bytes. It then calls std::fprintf with "%02x" once per byte, and ends with std::fputc for the newline. For tens of KiB of payload, that is tens of thousands of formatted calls per entry. The format parsing and per-call overhead dominate, which is where the seconds go.

I'll build the hex in a std::string sized to twice the byte count. Each nibble comes from a small lowercase digit table, so the output matches "%02x". I append the newline to that string and write it all with one std::fwrite. I prefer this to a hand-rolled buffer loop, and it keeps the fflush where it is. An empty entry still yields just the newline. A test should check that the line matches the old per-byte output, including bytes 0x00, 0x0f, 0xf0 and 0xff, and an empty payload.